Several source lines in the development grid run past the project's line-length limit. Examples are the column title built from the chart's local date, the Moon-phase nested conditional, and the body-pair label. Other files have the same problem. The code should match the project's formatting style, so that running the formatter gives no changes and diffs stay readable. Behaviour must not change.

In DevelopmentGrid, columnTitle builds the date text and strips '+' all in one overlong expression. cellText returns the Moon's name or phase from a chained ternary written on a single line, and it builds the "first / second" body pair label as one long concatenation. Nothing here is wrong at runtime. These lines simply exceed the column limit that the formatter enforces, so they stand out against the rest of the code base. The same kind of overflow appears in the Hindu panel, the tests, the data-entry dialog and the about box, so I will reformat all of them in one pass and not hand-tune each one.

I am applying the formatter's own output instead of refactoring into temporaries. That keeps the change purely whitespace and makes it easy to review. It also means a later formatter run will not fight with the result. The chained ternaries are the one place I need to check. The formatter aligns each `? :` arm on its own line, and I must confirm that the meaning, including precedence, stays identical. No test needs to change, because output is unaffected. The existing suites should pass unchanged, and the formatter should report nothing left to fix.